The icon decoding and fitting code (PNG and WebP decoding, size limits, fitting into the box) sits in the apk namespace and folder, mixed in with the package-reading code. It has nothing to do with packages, so it should live in its own image module. Callers, tests and the fitting benchmark should reach it there, and behaviour and limits should stay the same.

The benchmark includes "apk/IconFit.h" and uses apk::kMaxIconSide, apk::TImage, apk::DecodePng, apk::FitIntoBox and apk::TPngTooLarge. The decoding pieces are now moving to an image folder and namespace: IconFit, PngDecoder, WebpDecoder, and DecodeIconBitmap, which leaves IconImage for image::DecodeIconBitmap. So this file just has to follow. A using-declaration or a namespace alias would keep apk:: working, but that only hides where the code now lives. I'd rather spell image:: out, as the other callers do.

The edge to watch is the local variable named image inside BM_FitLargestIcon, which now shares a name with the namespace. After `image::TImage image = image::DecodePng(...)`, later unqualified uses of `image` mean the variable. The following `image::FitIntoBox` probably still resolves to the namespace, since the name before `::` is looked up only among namespaces, types and templates. It still needs a compile to confirm. Nothing else in the benchmark changes. It still decodes a gradient PNG at kMaxIconSide, fits it to 72, and expects TPngTooLarge for the 8192 px bomb. If it builds and the refusal case still throws the right type, the move has not changed behaviour.